The JSON writer tests and the writer source do not follow the project's formatting rules. Trailing comments in the number cases line up with a wider column than needed. The members list in the ordered-objects test and the non-finite check in JSONWriter::number run past the line width. I want them reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a formatting-only pass. In NumbersAreExactIntegersOrShortestDoubles, the trailing comments on the 2^53 and 2^53 + 2 rows use wider padding than the formatter produces for that group of rows. The -2^63 and 2^63 rows keep their own alignment. In OrderedObjectsKeepTheirOrderInEachEncoding, the three members "z", "a" and "m" sit on one long line. The formatter wants that line split with one member per line. The expected values, inputs and test logic all stay as they are.

In the writer, the non-finite guard in JSONWriter::number is a single-line if that runs too long. I will put the throw on its own line. The condition, the JSONEncodingError message text and the calls to beforeValue and appendDecimalText stay exactly the same. No new test is needed. The existing number and ordering cases already pin the behaviour. They should pass unchanged after reformatting, which confirms nothing but whitespace moved. It is probably worth running the formatter over the whole project in case other files drifted too.